Right now the program can only keep its library in an encrypted database file on the local machine or a shared drive. Sites that already run a PostgreSQL server want the library to live there instead, so that several workstations share one database without passing a file around. We need the data layer to work against either backend, with the same behaviour. That covers creating a new library, reading and writing records, transactions, and error messages that name where the data lives. Writers must still follow one another, so that two people never take the same new record number.

Today Connection wraps exactly one thing, an sqlite3 handle plus the file path. isOpen() just checks m_db, and errorText() reports sqlite's message with the native path. Statement holds an sqlite3_stmt and relies on the engine's own "?" binding. Every part of the program (schema creation, recordsets, users, the draw store) goes through these two classes and the Transaction scope. So if they can speak to a server as well, most callers need not change at all.

I'd rather not introduce an abstract backend interface with two subclasses. The program's SQL is already the plain subset both dialects accept, and the only real mismatch is placeholder syntax. So Connection gets a second handle, a pg_conn, next to the sqlite3 one, and exactly one of them is set. isOpen() becomes true when either is set, and isServer() tells callers which backend they have. A new static connect(DataSource) goes beside open() and create(). It throws DbError with the server's message, and never the password. m_path doubles as the server, port and database for messages. Statement gets a second constructor holding the server SQL text, with "?" rewritten to $1, $2 and so on, skipping quoted text and names. Bound values are collected as byte arrays, where a null array means NULL. The query runs on the first step, then the code walks rows of the pg_result. Statement and Transaction need friend access to reach m_pg.

There are differences that callers do see. The server folds unquoted names to lower case, so code that asks which columns a table has needs tableFields(), which answers in the engine's own spelling and returns empty for a missing table. Text ordering on a server follows the database locale unless I pick a byte-wise collation. So textType() gives the column type to use, and CreateSchema uses it instead of a literal TEXT. That way sorting and comparison match the file on both backends. inTransaction() is needed because on a server transaction state lives with libpq, not in sqlite's autocommit flag.

New record numbers are read and then used. With a file, sqlite's writer lock serialises that. On a server, two transactions could read the same maximum. So every server writer takes one advisory lock, kServerWriteLock, for the length of its transaction. The constant is arbitrary and only has to be the same for every copy of the program. Schema also adds per-table change counters on the server, so a program can tell whether its cached copy is stale. Connect sets client_encoding to UTF8 and a connect timeout. In the move constructor and move assignment, both handles have to be exchanged, or a moved-from connection would close the server link twice.

Tests should run every data-layer case on both backends. The server cases are skipped when no server is available. They should check that a new library has its tables and initial rows. They should check the round trip of expert records and draws, and that NULL survives as an invalid QVariant. They should check that a rollback leaves nothing behind, that two writers never get the same record number, and that error text names the server rather than a file path.